The single-design export path and the web export path in the command-line exporter each set up a design the same way. Each reads its shape settings, makes a drawing surface of the design's width and height, and creates a fresh renderer. Each also works out the SVG motion the same way: the --motion option if given, otherwise the design file's Export/Motion key. Because this logic is written out twice, a fix to one copy can miss the other. I want it to live in one place so both paths start a design and pick its motion identically, with no change in behaviour.

Right now ExportOne and ExportWeb both contain the same five lines. They declare a ShapeSettings, call ReadShape on document_ with the design name, build a DrawingSurface from SliderVal(Width) and SliderVal(Height) cast to int, and default-construct a FrameRenderer. Further down, both set request.Motion with the same expression: options_.Motion.value_or(MotionFromKey(document_.Read("Export", "Motion"))). Nothing is wrong in either path today. The risk is that the two copies drift apart, for example if someone changes how the surface is sized in only one of them.

I'll add a small private struct that holds the settings, surface and renderer, plus a const method that builds it from a name. Each caller can then unpack it with a structured binding into the same local names it uses now, settings, surface and renderer, so everything below that point stays untouched. I prefer returning one bundle over three out-parameters or a helper that takes a callback. It keeps the call sites to one line, and the names match what RunWebExport and the single-export call already take. The motion choice becomes a const method of its own, because it depends only on options_ and document_.

Returning the struct by value means DrawingSurface and FrameRenderer have to be movable, or the copy has to be elided. The return is a braced aggregate, so the renderer is built in place, and I move the settings and surface in. I still need to check that DrawingSurface has a usable move constructor. Structured bindings give me names that refer into the returned object rather than separate variables. Passing them by reference to the export functions should behave the same as before, but I'll confirm that none of those calls needs anything the bindings can't provide.

Nothing else should need to change. A test should show that exporting one design and exporting it for the web still produce the same output size. It should also check that the motion comes from --motion when that is given, and otherwise from the design file's Export/Motion key.